The monitor on the Watch tab can now keep a history of its results, but the Advanced Options dialog has no way to turn that on or off or to say how many days of raw results and of history to keep. Users need these controls, with bad entries brought back into range and Defaults restoring them like the other watch settings.

Today the Watch tab of AdvancedOptionsDialog ends with the notify group. load, apply and setDefaultsOfVisibleTab move the notify fields between the form and the settings, and apply runs each number through its settings rule's repair. I want a history group under the notify group with a "Keep history" box and two day fields. I'll follow the same pattern: the form gets the three widgets, load fills them, apply stores the repaired values, and the Watch tab's defaults case resets them. Putting the rule's minimum and maximum in each field's tooltip makes the limits visible without a second place that checks input. Like the watch numbers, a bad entry is repaired into the settings but left in the field until the dialog opens again. WatchPage also has to read these values to start and finish a history writer around each run.

The test unchecks the box, types "0" for raw days and "x" for history days, and presses OK. It checks that history is off, raw days becomes 1 and history days becomes 90. Reopening must show "0|1|90". Then, with an oversized entry typed in, Defaults on tab index 4 must bring back "1|2|90".